Loading a style library checks the image file named by each record. Every check lists the same folders again, so a library that names many images, or many missing ones, costs work in proportion to its names. I want a way to mark a stretch of work, per thread, during which each folder is read at most once. Answers must match uncached lookups and listings. A file spelled exactly as on disk must still be found. Other threads must not be affected, and the next stretch must see new files. Tests should pin this down.

Right now FindFirstFileA opens the folder with opendir, reads every name, filters by the pattern, sorts case-insensitively and builds the entries, all on every call. Case-insensitive name resolution probably lists folders too. A library load that looks up dozens of image names across the same search folders rereads those folders for every name. The answer-level memo in the image search helps only with repeated names. Distinct missing names still cause fresh listings, so the work grows with the count of names.

The better fix is to keep the listings themselves in the platform file layer. Then the work is bounded by the number of folders rather than the number of names, and it also covers FindFirstFileA. The cache is per thread, so other threads keep seeing the live file system. Begin and end calls nest, and only the outermost end drops the listings, so an image-search scope inside a larger one does not lose them early. A name spelt exactly as on disk is still checked directly. Because of that, a file added during the stretch is found by its exact spelling, but not by another case and not in listings until the cache ends. A folder that does not exist is remembered as unlisted, and it must still fail with ERROR_PATH_NOT_FOUND. FindFirstFileA has to build its entries from the cached names in the same sorted order as before.

In this test file the test needs the folder-listing counter from the test support headers and std::thread. Outside any cache, it records the live listing of a small tree first.

Inside a cache, I repeat the same work three times: a whole-folder listing under a different case, a *.bmp pattern, a case-insensitive _access that succeeds, one that misses, and a FindFirstFileA on a missing folder. The test should check that the answers match the live ones, that no folder is read more than once, and that there are exactly two reads in all, probably the tree root and Images. Then it adds a file and opens and closes an inner cache. It must show that the exact-case name is found while the other case is not, that the listing is unchanged, and that another thread finds the file. After the outer end, the file is found in any case and the listing grows by one.